The source is not consistently formatted. Trailing comments on member declarations are aligned to differing columns within the same group, and other files break long expressions and initializer lists in mixed styles. This makes reviews noisy and hides real changes. The code should match the project's formatter configuration so that future diffs show only meaningful edits.

In this header, the member pointer declarations under the "Motor" group and the setup buttons group carry trailing comments with the German labels. Those comments sit one column off from where the formatter's alignment rule puts them. The setupFileName/descriptionEdit pair needs the comments pulled one space left. The loadButton through eepromButton block needs them pushed one space right. The cause is probably hand edits made after a member was added or renamed, with the alignment never redone. The fix is to run the formatter over the file, not to hand-tweak spacing, so the result is exactly what the tool produces and stays stable on the next run.

No behaviour changes. Names, initialisers (all nullptr) and comment text stay identical, and only whitespace moves. Other files get the same pass. In those, binary operators move to the end of the line, constructor initialisers are packed, and the long expected list in the help-text test goes one item per line. No test logic changes, so the existing tests should simply pass unchanged. A CI format check would pin this down going forward.